The user-record writers (MarkAddressee, WriteLastRead) report failure through their own result struct, with four outcomes and a problem string. The rest of the platform layer reports errors through Status and Result. The importer therefore has to handle two error conventions. These writers should report through the shared Status type, and the importer should keep its behaviour: log each distinct problem once, and abort when interrupted.

Today MarkAddresseeOf in the importer gets a UserWriteResult back from MarkAddressee. It returns early unless failed() is true. It logs problem when that text differs from markProblemLogged_, and it calls Abort() when the outcome is kInterrupted. The header is moving MarkAddressee and WriteLastRead to return Status. That Status is ok both when the value is written and when r is below 1. Otherwise it carries the reason as its message, with kind kInterrupted for a signal. So the old kNoUser case now counts as success. That matches the old failed(), which treated kNoUser as not failed, so the importer's early return keeps the same meaning. I map failed() to !ok(), problem to message(), and the outcome check to kind() == FailureKind::kInterrupted. The log line and the dedup against markProblemLogged_ stay the same.

FileSystem::Delete probably returns a status now too. Where ImportFile cleans up the stored attachment after an append that did not happen, I deliberately ignore that result with a (void) cast and a comment. A copy that cannot be deleted is only a stray file, and the failure the caller reports is the append failure, not the cleanup. The tests should pin down that r below 1 gives ok, and that an unreachable record gives a non-interrupted error whose message names the problem. They should also check that an interrupted lock wait still leads the importer to abort.